The About box is drawn at fixed 96-dpi pixel sizes. On a high-resolution screen, or when the desktop uses a font larger than 8 points, it looks cramped and out of step with the main window and the Go To dialog, which now grow with the screen and the desktop font. The box itself, its labels, picture, OK button and fonts should grow by the same rule. The program picture should stay sharp at any device pixel ratio and should never be a small icon stretched up. On an ordinary 96-dpi screen with the normal font, the box should look as it does today.

Right now the About dialog's constructor sets its fixed size straight from ClientWidth and ClientHeight, 322 by 228. Panel1 gets the same size. Image1 sits at 8,12 and is 48 pixels square. Button1 is at 233,195 with a size of 68 by 24. Every label built through DesignLabel uses the raw QRect it is given. DesignFont sets a pixel size directly, 11 for the form and 13 for XLabel1. The picture is loaded from a 48-pixel resource. None of these numbers respond to the screen's resolution or to the desktop font. The main form and TfrmGoTo now pass every design length through ScaleFromDesign with PlainPixelsPerInch, so the About box is left as the one unscaled window.

I'll follow the same pattern those forms use. A small local Scaled(int) wraps ScaleFromDesign(…, PlainPixelsPerInch), and the QRect and QSize overloads of ScaleFromDesign handle geometry. DesignLabel scales its rect inside itself, which keeps every label's call site unchanged, while Button1's rect is scaled where it is set. I'll compute the client size once and reuse it for both setFixedSize and Panel1's geometry. A comment will mark the constants as design values at 96 dpi, and PictureSide replaces the bare 48.

Fonts are handled differently here than in the other forms, so I have to be careful. Those forms use point sizes and ScaleFontFromDesign. The About box uses pixel sizes because its design was given in pixels. Scaling the pixel height with Scaled() keeps it consistent with the geometry: the same factor covers both screen resolution and the desktop font ratio. Switching to points would change what the box looks like at 96 dpi, and I don't want that.

The picture needs its own handling. Scaling a 48-pixel image up would blur it. Instead I'll pick a source that is at least as large as the number of device pixels needed, which is the scaled side times ScreenPixelRatio(). If that product is above 128, I use the 256-pixel icon; otherwise the 128-pixel one. I scale it down smoothly to that device size and set the pixmap's devicePixelRatio so the label lays it out at the logical side. Anything that needs more than 256 device pixels would still be enlarged. That only happens with a very large font on a high-ratio screen, and the comment should say the rule is about picking the larger shipped source. I should check that both 128 and 256 icons are in the resource file under the same prefix. Once the About box no longer uses the 48-pixel icon, it may have no other users, but that needs a look elsewhere before anything is dropped.

There are a few edge cases to handle. At 96 dpi with an 8-point or smaller desktop font, the scale should be 1. All the rects then come out as they are now, and the picture is a smooth downscale from 128 to 48, which looks at least as good. Rounding each rect through the QRect overload can leave gaps or overlaps of a pixel between neighbours. That matches the behaviour of the other forms, so I'll accept it. The positioning code that keeps the box on screen already works from the widget's actual size, so the edge distances probably need no change, though I'll confirm it reads size() rather than the constants.

For tests, the DesignScale test already covers the factor, the font ratio, and the rect and size overloads. For the About box, a useful test would build the dialog under an enlarged application font and check two things. First, the fixed size should equal ScaleFromDesign(QSize(322, 228), PlainPixelsPerInch). Second, Image1's pixmap should have a device-independent size equal to the scaled side, with a device pixel ratio matching the screen's.